The main window and the duplicate-files window each build their own title band, window colours, sizing frame and background painting by hand, and the main window also hand-builds its status line and progress bar. The copies drift apart and every fix has to be made twice. Worse, commands are guarded inconsistently: while a long command lets events run, a command button, the About button, a column-header sort or a menu entry can still start another command. I want one shared look for these windows and one rule that decides whether any command may start now.

Right now TDravikForm::buildTitleBand builds a QFrame called TopPanel and gives it a shaded QLabel image at (2, 2, 200, 28) and a bold TitleLabel at (8, 9). It then creates the two TImageBt buttons and installs this form as an event filter on all three widgets, probably so the window can be dragged by its band. The constants TopPanelColour, PaneColour, BottomPanelColour, StatusColour and CurrentFolderColour, and the local paintBackground helper, are defined here, and TopPanelColour and paintBackground again in the duplicate-files form. placeAnchoredControls then moves the buttons to width − 48 and width − 25 and stretches ProgressBar across the bottom panel by hand. The status label, its palette and the progress cylinder are also built inline.

The cause is that nothing shared owns the window's chrome. TTitleBand already exists but takes a colour and an image size, and centres its title, so neither form uses it. I am changing it to take an image rectangle, paint itself in the shared title colour, keep the title at (8, 9) as both forms had it, and own its window dragging. AddButton, given an object name, picture and right-hand offset, takes over the anchoring that placeAnchoredControls did. The duplicate form passes (1, 1, 200, 30) and the main form keeps (2, 2, 200, 28), so both images stay where they were. The status label and progress bar move into a TStatusArea on the bottom panel. Colours come from WindowColours, and PaintBackground replaces the local helpers. With that, placeAnchoredControls, the status-clear timer and the hand-made frame layout can all go. Whatever still calls placeAnchoredControls, probably a resize handler, needs a look so it does not reference the removed function.

Gating is the second half. Each button today is wrapped in guarded, and menu entries call runUnlessBusy. Both catch errors, but a button does not refuse to run while another command is in progress. I am not going to add a busy check inside every handler. Instead commandButton takes a TCommandStates::TCommand and a member-function pointer, and it connects the click through run(command, …) so one gate decides. Menu entries go through run with cmMenuCommand, because a menu stays usable while a long command processes events. The header's sectionClicked goes through cmSortFiles, and About goes through cmAbout. Options keeps guarded because the entries in its menu ask the gate themselves. filesDropped now connects straight to HandleDroppedFiles, so that handler probably has to consult the gate itself, and I need to confirm that it does. The explicit UpdateCommandStates call at the end of building the panel goes away, since the constructor now shows command states when they change.

Some edge cases matter. A title band that is narrower than its buttons' offsets should still place them without errors. The About window is modal, so the gate has to let it finish normally and not treat it as a command left running. Sorting while a long command is running must be refused rather than reordering rows underneath it.

Other files have to move together: the duplicate-files form, the constructor and includes of the main form, TitleBand, and the new colour, frame and status sources. Any code that reached StatusPanel, ProgressBar, TopImage or TitleLabel as members of the form needs to be redirected.

Tests should pin down several things. The object names TopPanel, TopImage, TitleLabel, MinimizeBt and ExitBt must survive. The two buttons must stay at 48 and 25 from the right edge after a resize. Each command button, menu entry, header click and About must be refused while a long command runs and must run when the form is idle. Both windows must show the same colours.